Model-layer tests such as the one for ZAVUser and AddBookWrap have to pull in the API utility header just to set the service base URL. That ties model tests to the API layer. Setting the base URL should go through a model-level home, with no dependency on the API utilities.

Right now this test's SetUp calls ZAVApiUtil::setServiceBaseUrl with the test service address. The only reason the file includes the ZAVApiUtil header is that call. The test itself exercises model types: ZAVUser through the keyed archiver and unarchiver. The base URL now lives in kovaline::ServiceAddress, which is a model-level home. So I'll switch SetUp to kovaline::ServiceAddress::setBaseUrl with the same string, and swap the include for core/model/ServiceAddress.h so the model headers stay grouped.

I'm keeping the fully qualified kovaline:: name because it matches the other model tests. Some UI tests use the bare ServiceAddress, probably because of a using-directive. The same edit has to be made in every test and bench that set the URL through ZAVApiUtil. The login-info test also reads the URL back through ServiceAddress::baseUrl(). The URL value stays the same, so existing expectations that build picture paths from the base URL should still pass unchanged.